When setting the clock fails because the time service cannot reach the system's service manager (for example, on a system started without systemd), the report reads "the system could not set the clock: No route to host", which sends users hunting for a network fault that does not exist. Clock-setting reports should name the real cause. They should say whether the service manager could not be reached or did not answer, or whether polkit stopped while it was deciding. The wording should match what the clock-keeping reports already say.

Today `ReasonText` sends every otherwise unclassified failure through `Failed`. That case quotes the system's words with the file-local `InTheSystemsWords`, using its message or, failing that, the error name. So a time-service reply carrying `System.Error.EHOSTUNREACH` with "Failed to update context: No route to host" comes out as a clock-setting failure that sounds like networking. `TClockSetResult` is gaining `PermissionServiceStopped`, `NoServiceManager` and `ServiceManagerNoAnswer`, and `ReasonText` needs a sentence for each. The keeping side already has `NoServiceManager` and `ServiceManagerNoAnswer` and is gaining `NoAnswer`. So I want a single source for those sentences rather than two copies drifting apart. I'll move `InTheSystemsWords` into a shared system-words text unit and put the no-service-manager, service-manager-no-answer and no-answer sentences beside it. This file then only prefixes "Not set: ".

The no-service-manager text still quotes the system's words and then says the fault comes from how the system was started, not from the network. The no-answer-from-the-manager text gives the 25 s the service waits. Neither invites a retry, since clicking again will not fix the system's set-up. The polkit case does invite one. The time-service `NoAnswer` sentence must still read "did not answer within 30 s". How D-Bus errors are sorted into the new results happens elsewhere and still needs a look. Tests should pin the exact sentences for all three new results. They should also check that `Failed` still quotes the message, falls back to the name alone, and stays bare when there are no words.